Exported PDFs put their pictures in plain, uncalibrated DeviceRGB and name no output intent. Readers and printers are then free to read those colours however they like, even though the program has already turned every picture into sRGB while decoding it, or uses it as stored, which sRGB readers assume anyway. PNG, JPEG and TIFF output are being made to say they are sRGB. The PDF rewrite should do the same when the host hands it an RGB profile: its RGB pictures should be tied to that profile, and the document should name it as its output intent. Without a profile, the output should stay as it is.

Today `rewrite` opens the document and walks `pdf.getAllObjects()`. It skips everything that is not an `/Image` stream. For each image it may identify a mark through `markNumberOf` and place a picture, or it recompresses the JPEG and replaces the stream data with `/DCTDecode`. After that pass it can reset every page's `/MediaBox`. Colour is never touched, so the RGB images keep the bare `/DeviceRGB` name they were written with, and the catalog has no `/OutputIntents`. The job struct is gaining a profile pointer and size, and the module version goes to 2. The host fills these from `colour::SrgbIccProfile()`, so this side has to use them.

When the job carries a non-empty profile, I build one stream from the bytes, with `/N 3` and `/Alternate /DeviceRGB`. An `/OutputIntent` dictionary (`/GTS_PDFA1`, identified as sRGB IEC61966-2.1) points at that stream as `/DestOutputProfile`, and the root gets a one-entry `/OutputIntents` array. Declaring the intent alone would not be enough, because DeviceRGB images still leave readers to guess. So the RGB images should also point at the same stream through `[/ICCBased stream]`. A single shared stream keeps the file from carrying the profile once per picture. I do the declaration before the loop. The new profile stream then shows up in `getAllObjects()`, but it has no `/Image` subtype, so the loop skips it.

I can't switch each image's `/ColorSpace` while I am visiting it. Marks are recognised partly by carrying DeviceRGB. If an earlier object's colour space were already rewritten, the mark test on it, or any later look at it, could fail. So while walking I only collect the dictionaries whose `/ColorSpace` is literally the name `/DeviceRGB`. Once the pass has finished placing and recompressing, I replace all of them at once. Changing the stream data to DCT does not change the component count, so the ICC space with `/N 3` still fits.

There are some edge cases. The collection only happens when `rgbSpace` is initialised, so a null pointer or a size of zero leaves the document exactly as before. A colour space given as an array, or a grey or CMYK name, is left alone, which is right because the profile is RGB-only. Setting `/OutputIntents` replaces whatever the input already had. That seems acceptable for output we produce ourselves, but it is worth a look if foreign PDFs ever go through this path. Pictures placed from the provider come in as JPEG; they probably keep the DeviceRGB dictionary they had, and so they get tagged too, which is what we want since they were decoded into sRGB.

A test should rewrite a small PDF with a DeviceRGB image and a profile, then check four things. The catalog should have one output intent whose `/DestOutputProfile` holds the profile bytes. The image's `/ColorSpace` should be `[/ICCBased ref]` pointing at that same stream. Marks should still be found and replaced, which pins down the deferred rewrite. A grey image should keep `/DeviceGray`. Run without a profile, the test should find no output intent and the image still on DeviceRGB.